Every conversion today prints PostScript and needs Ghostscript to make the PDF, so it fails when Ghostscript is missing. The command-line converter should let the engine print the PDF itself by default. Ghostscript should stay selectable, and archival PDF/A output should also be possible. The main window keeps its current behaviour.

Right now ConversionDriver::ConvertWorkbook always asks services_.locateGhostscript() first and returns ConverterMissing if it finds nothing. It then prints to the PostScript workspace file and runs renderAndDeliver's first and second passes. The options interface has nothing that says how the PDF should be made. I'll add a route enum to the options header with three values: Ghostscript, Direct and PdfA. A virtual pdfRoute() on the interface defaults to Ghostscript, so the main window and any other implementer keep today's path unchanged. I prefer this to a plain bool because PDF/A is a third route and needs its own Ghostscript pass.

In the driver, the Direct route skips the Ghostscript lookup, sets printPdf, and prints straight to the finished PDF file. PdfA runs a single pass, since the print already holds only the chosen range. Both routes share a deliver helper with the missing-PDF message. The command-line parser defaults to Direct, and --ghostscript or --pdfa override it, with the last flag winning. Tests should cover the following:
- Direct works without Ghostscript, sets printPdf, keeps the from-page, and runs neither pass.
- PdfA runs only its own pass.
- A failed PdfA pass is reported as Failed with its reason, and the existing target is left in place.